The cell limit in the readers only applies to one sheet at a time. A file with many sheets, each just under the limit, can still make a load use unbounded memory. The limit should cover the whole workbook, and it should be lower.

Today both readers compare `sheet->cellCount()` against `Workbook::kMaxCells`, which is 20,000,000, after each cell. The comment on the constant says "the whole workbook, or one sheet", but only the per-sheet check is made. So the total grows with the number of sheets, and the sheet count from BoundSheet records or the sheet list is not capped either. I want one workbook-wide count, exposed as `cellCount()` on `Workbook` and backed by `m_cellCount`. Summing every sheet on each check would cost too much inside the cell loop, so a running count is better. I also want the limit lowered to 10,000,000, because a per-workbook total needs less headroom than a per-sheet one.

I still need to check that `m_cellCount` is incremented wherever a sheet stores a new cell, and reset by `clear()`. The reader messages should speak of the workbook, not a named sheet. Sheet creation should also stop at 10000 sheets, so that empty sheets cannot pile up. A test should load cells spread over several sheets that pass the total, and expect the workbook-level error.